Dialogs hand their answers to the engine by writing straight into the shared message line. Every dialog does its own cutting, NUL-ending and blanking, and some other frontend code does the same by hand, poking single bytes into it. All of these writes should go through the engine's console exchange instead, so the engine sees one consistent way text arrives, with one length rule and one terminator rule. The macro file, combine, decombine and draw-circle dialogs in this file should keep behaving the same for users. Their answers should be cut and NUL-ended the same way as every other dialog's.

Today the OK handlers in CMacroFileDlg, CCombineFilesDlg, CDecombineFileDlg and CDrawCircleDlg call StoreLine(core::MessageLine, ...) with the field text. That template writes into the FixedText buffer and ends it with a NUL after the text. CCombineFilesDlg also blanks core::MessageLine directly in its constructor. So every dialog reaches into the engine's buffer itself. Elsewhere in the frontend the same buffer is assigned whole, patched byte by byte, or filled with a hand-trimmed string. Nothing guarantees that the same cut and terminator rules hold everywhere, and the engine side has no single point where exchange text comes in.

I want one frontend helper, StoreAnswerLine, that turns the QString into CP-1252 bytes and passes them to StoreAnswerBytes. That function trims the bytes to the smaller of a caller's max (default 511) and the buffer size minus one, appends a NUL, and calls core::set_exchange_text. Blanking becomes core::clear_exchange_text. Both live in the console bridge header, so this file has to include it. I am leaving StoreLine in place for the other buffers (FrontEndCommandBuffer, CircleRadiusText), because only the message line is the exchange. I could have patched StoreLine to special-case MessageLine, but a named answer path is clearer and lets callers like the print setup pass their own limit.

The macro dialog already hands over FromCp1252(stored_lines(...)). That is a QString, so StoreAnswerLine converts it back to bytes, which should be lossless for CP-1252 content, though the round trip is worth a check. Edge cases are empty fields, which should still produce a leading NUL, and text at or over the limit, which should be cut so the NUL still fits. A test should confirm that a long answer comes out at the cut length with a terminator, that an empty answer is a lone NUL, and that the counts and names written to the other buffers are unchanged.